Some tests make an archive unopenable by deleting its file and creating a directory at that path. Where the file cannot be deleted, for example while it is still held open, they fail for reasons unrelated to the code under test. Cleanup can also leave stale data behind. Such tests should skip the unopenable-archive scenario instead of failing, and every test should start from an empty archive.

Today the per-test cleanup hides the windows, calls QFile::remove on Archivio() and then QDir::removeRecursively on the same path. It ignores the result of the file removal. If the file survives, probably because a connection still holds it open, the next test inherits its rows. The "cannot be opened" check does QVERIFY(QFile::remove(Archivio())) followed by QVERIFY(QDir().mkpath(...)), so a failed removal shows up as a test failure even though nothing in the product broke. The sibling test that exports from the card window has the same pattern.

I want a shared helper that empties the archive whether or not the file can be unlinked, and I will use it both in cleanup and where a test needs a fresh archive. I also want a macro that tries to put a directory in place of the archive and calls QSKIP when that is not possible. I prefer skipping to forcing the deletion, because the scenario only makes sense when a directory actually sits at that path. Both helpers probably belong in shared test support so the other test file can use them too. The tests should still pin down the real behaviour once the directory is in place: a new message arrives, no dialog stays open, and the message does not mention photos; in the export case, no window opens.